Several benchmarks each build their own 64 KiB test image inline, and they do not all agree: most use one byte pattern, but the USB-speed ones use another. Results across benchmarks are not strictly comparable. Every benchmark should use one shared, identical image.

In BM_ProgramVerify64KAtFullSpeed I build a 65536-byte vector inline, filling each byte with i * 13 + (i >> 8). The in-process, gang, and CLI/library benchmarks repeat that same loop, sometimes wrapped in a local Image64K. The USB-speed benchmark has its own Image() that fills with i * 7 + 3. With that drift, program/verify timings are not measured on the same bytes, and any later tweak to the pattern has to be made in five places. I'll put a single helper in a shared bench header and call it from each benchmark instead of keeping per-file copies, so there is exactly one definition.

Switching the USB-speed benchmark may change its input bytes, depending on which pattern the helper settles on. That is the point, but it can shift baseline numbers. The helper returns by value. Callers that want a const copy, like this one, keep it const, and callers that pass a mutable buffer take a non-const copy. The image must stay 64 KiB, since several benchmarks, including this one, carry 64K in their names. I still need to check that every bench target's build setup can find the new header. A quick check should pin down the helper's size and confirm every benchmark gets byte-identical images.